Deriving a cut from a three-digit draw takes a roundabout path today. The window database groups the draw, its line text is parsed back into a split, and the chance comes from a separate touching count. The cut should come straight from the bet module's own reading of the draw, so it always matches the bet list.

Right now WorkCut turns each digit into a one-character text and asks WindowsDB::CutGroupOf for a cut group. It takes the line and completeness from that group. It then feeds the line text back through Bets::ParseLine just to recover the split, and sets the chance to 1000 minus Bets::TouchingCount. So the same grouping is computed in the window layer, printed, and re-read in the bet layer. Two places can drift apart, and the window layer keeps its own failure text for "cannot group". I'll have the bet module read the draw directly. The line and split come from that one reading. Completeness means no position lacks a candidate. The chance is the kept count of the split.

Edge cases follow from this. The std::get on the reading throws if the read fails. For single digits that probably cannot happen, as the comment argues. I also need to check that <algorithm> is included for std::none_of. The window layer's own grouping error message can go once it reads through the bet words instead. A test should pin that the chance for a known draw equals the old 1000-minus-touching figure. It should also check that completeness matches the old result for a draw with a missing candidate.